When a modal dialog opens while the caller has set the hourglass or busy cursor, the busy cursor stays up the whole time the user works in the dialog. A modal dialog should always show the normal cursor. When it closes, the caller's cursor should come back, also when the show ends in an error.

Right now TForm::ShowModal does nothing but hand the form to Interaction::Current().ShowModal. Whatever cursor the caller set through Application().SetCursor stays in force. Callers often set crHourGlass before opening a dialog such as the filter screen, so the user gets a busy cursor while they are supposed to act. The existing filter-screen test even checks that the cursor is crHourGlass inside the dialog, so that expectation has to flip to crDefault, with no override cursor while the dialog is up or after it closes.

I'll use a small RAII guard in an anonymous namespace. It saves Application().Cursor(), sets crDefault, and puts the saved value back in its destructor. That way the restore also happens if the modal show throws. Setting and resetting by hand around the call would miss that path. I'll make the guard non-copyable so it can't be duplicated by accident. A test should take both hourglass and default as the starting cursor. It should check that the cursor is crDefault with no override while the dialog is up, and that afterwards the cursor equals the starting one, with an override cursor present only when that start was the hourglass.